The picture sniffing code reads little-endian 16-bit fields with its own helper, while the shared render byte reader already does this. Icon and cursor directory detection should use the shared reader, so that every picture reader reads bytes one way and recognition works exactly as it does now.

Today `IsIconDirectory` calls `picture_bytes::Le16` three times. It checks for a reserved word of 0 at offset 0, the requested type (1 for icons, 2 for cursors) at offset 2, and an image count above 0 at offset 4. The PCX, GIF, BMP and Windows icon code are moving to `ByteReader` from render/byte_reader.h. If this file stays on the `Le16` path, the project keeps two ways to read the same fields. So I wrap the span in a `ByteReader` and call `U16At` for each offset, and I drop the `using picture_bytes::Le16` declaration. I keep the picture_bytes.h include because something else here may still use it, and that needs a look.

Elsewhere in the project the reader is relied on to return 0 for an offset past the end. That is probably harmless here. Data shorter than `kSignatureBytes` (8) is never recognised, so offsets up to 5 should lie in range. Even if a field did read as 0, the count check would reject the data. Tests should pin down the current behaviour: type 1 matches only an icon and type 2 only a cursor, a nonzero reserved word or a zero count fails, and the bytes are read little-endian.